When a caller reads from a pseudo-terminal on a busy machine, the read can come back empty because the program on the other end has not yet been scheduled to answer. On a real wire, the controller would already have answered. A caller's read should wait for that other end's answer and not give up. Reads done before a write and reads done by the poller should keep their current behaviour.

Read_On sets the event mask and then polls the line status up to ten times. It stops as soon as status.cbInQue shows bytes waiting. If all ten polls find nothing, it goes on and builds an empty result. That is fine on real hardware. On a pseudo-terminal, though, the peer process may simply not have run yet, so an empty read is a scheduling race rather than real silence.

My plan is one extra chance at the very end. On the last attempt, if nothing has arrived, I ask the line to let its peer catch up, through a new Catch_Up_Peer on the line object. If it reports that the peer answered, I undo the attempt count so the loop polls once more. A flag makes sure this happens only once, so the loop cannot run forever.

I start the flag as already used when `known` is non-null. My reading is that this covers a write's pre-read and the poller, but I should confirm that mapping at the call sites. Those paths should not wait for a peer. This keeps the normal loop unchanged and adds cost only where a read would otherwise fail.

Catch_Up_Peer still has to be written. It should return false on real ports, so their behaviour stays the same. A test should pin down three things: a pty read with a slow peer returns its data, a `known` read does not retry, and a peer that never answers still ends after one extra pass.